The report code (Teiler ranking, RME record) reaches into the output dialog for team names and the match sheet, and it keeps the Teiler ranking in a file-level global. The reports should take the chosen match as plain data, so they can be built and tested without the dialog.

Today Teilerwertung.cpp and RmeDatei.cpp both include PelkAusgabeDlg.h. FillTeilersortlist has an overload that takes the whole TPelkAusgabeDlg and reads ErgebnisLabels, Heimname() and Gastname() from it. It fills a global TeilerListe, and TeilerwertungText and WriteTeilerwertungCsv then read that global. BuildRmeRecord takes its own RmeQuelle bundle of sheet, names, tindex, date and time. So each unit has its own idea of what "the match" is, and the ranking depends on hidden state.

I'll add one value type, AusgabeMatch, holding Tindex, the two team names and the sheet. The dialog hands it out through Match(), which replaces the two name accessors. FillTeilersortlist returns its vector, and the text and CSV writers take that list. BuildRmeRecord takes the match plus date and time, because those are not part of the match. The dialog keeps the last ranking as a member so the save callback can still use it. Every caller of Heimname(), Gastname(), the old overload and RmeQuelle still needs a look. Tests should check that a sheet with known Teiler rows sorts the same as before and that the RME bytes stay the same for the same match, date and time.